When startup fails, the operator gets a box that says too little to act on. If the configuration file cannot be found, the box does not say which path was looked for. If the file cannot be read or parsed, the box gives no reason. A failed database connection leaves nothing in the log. Each of these failures should name the path or the reason, so that support can diagnose it without guessing.

In Main, three early failures each end with a bare message box. The missing-file case shows a fixed sentence and drops the path it checked. The failed clsConfig::Init case shows the path but no reason. The failed g.db->Connect() case shows the database's error text but writes nothing to the log. For the missing file, the log is not open yet. So I qWarning the path for the error output, and I append the native path, from bCommon::toNativePath with ctx.style, to the box text. That is the same form the isFile check uses.

For the Init failure, clsConfig already keeps lastError(), but that text is English and aimed at administrators. The loader can now produce a Chinese reason when the file cannot be read or is not valid XML. clsConfig exposes that as operatorError(), which falls back to lastError() when it is empty. I put operatorError() in the box and send lastError() to qWarning. I keep both because the operator and the administrator read different channels. The read must happen before g.config.reset(), or the reason is gone.

For the database failure the log is open, so I call Logger::WriteMessage with the description at level 4 before the box. A test should check that the missing-file box names the path, that an unreadable or malformed file brings its reason into the box, and that a failed connection leaves a line in the log.